In the open-file dialog's details view, the Size column is still too narrow for Japanese sizes such as "6 バイト", so the text is clipped. The Type and Date Modified columns already fit Japanese text. Size should fit its widest cell the same way, so every file's size can be read in full.

The constructor of OpenFileDialog goes through each QTreeView the dialog creates. It sets the Type and DateModified header sections to ResizeToContents, because Qt sizes those columns for English strings such as "mp3Folder" and "10/29/81 02:02PM". Size was left at Qt's default width, which suits something like "128 KB". The Japanese wording of small files, for example "6 バイト", is wider than that and gets clipped. The fix is the same cure applied to one more column. I'll loop over Size, Type and DateModified so the three share one line, and widen the comment to say why Size needs it too.

The test that checks the columns fit currently looks only at columns 2 and 3. It has to include column 1, and the two fixture files have to contain a few bytes, so their sizes are written in bytes, the longest Japanese words this column shows. The test should then confirm that each section is at least as wide as sizeHintForColumn.